When the add algorithm runs with dancha set to 1, it runs the colour tone correction over the whole plane first and only then the black step-and-balance pass. The two full passes over a card-sized plane run one after the other on a single core, even on machines with more than one. This makes the add algorithm slower than it needs to be. I want the two corrections to overlap in time, with output identical byte for byte to running them in sequence. When a second thread is not available, it should fall back quietly to the sequential run.

Today the caller calls KD_ToneCorrection_ncolor_Lines on the plane. Then, if d.dancha is 1, it calls KD_ToneCorrection_Black_Lines on the same plane. The colour correction, NcolorCorrect, works from a copy of its input in Scratch().planeIn and writes `out` line by line. Its per-column decay state carries down the lines, so that pass cannot be split by rows. The black pass is different. It runs StepAndBalanceLine on each line using only that line and the matching black line, with a StepDot table built per colour. So the black pass for line g needs nothing more than line g having been finished by the colour pass.

That points to a pipeline. NcolorCorrect takes an optional std::atomic<int>* and publishes how many lines are done, with release ordering. It does this every 16 lines and on the last line, then calls notify_one. A second thread loads the counter with acquire ordering and balances lines [done, ready). It uses atomic wait when there is nothing new to do. Splitting NcolorCorrect across rows is not possible because of the column state. Splitting the black pass into bands only after the colour pass ends would still leave the long serial colour pass in the way. Following the colour pass is the only overlap the data allows. Publishing every 16 lines instead of every line keeps the store and notify cost small. The input is copied up front, so the colour pass never reads lines the balancer has already changed. That is why writing in place is fine.

I add a combined entry point, KD_ToneCorrection_ncolor_Black_Lines. It copies the input into the scratch plane, builds the table, and starts the thread only when hardware_concurrency() is greater than 1. It catches std::system_error if the thread cannot be created. If no thread is running, NcolorCorrect gets a null pointer and the balance runs over 0..H afterwards, which is exactly the old order. The loop ends when done reaches H. The final store on g + 1 == H makes sure H is always published, even when H is not a multiple of 16. A null `lines` or a non-positive W or H returns early, before any thread exists. The wait uses `done` as the expected old value, so a store that lands between the load and the wait is not lost. If the counter has already moved on, wait returns at once.

The caller in PrepareColourHistory changes to use the combined call when dancha is 1. Otherwise it keeps calling only KD_ToneCorrection_ncolor_Lines. The header gets the declaration. The black pointer can be null, as before.

A test should fill a card-sized plane with pseudo-random dots, including 255s, and a black plane with some 255s. It should use odd sizes such as 643 by 1013, so H is not a multiple of 16. It should compare the sequential pair of calls with the combined call for colours 0 and 2 and expect equal bytes.